Today, when no usable serial port is chosen, or the chosen board has been unplugged, the port commands still go ahead. They open a conversation on a dead port and only then report "Open port failed". Some of them first show dialogs or file pickers that serve no purpose. Each command should first check that its port can be opened. If it cannot, it should say so plainly and start nothing. The port list should also pick up a board plugged in after start-up.

Each command in DownloadCommands and BoardDialogs guards only on m_serial.isBusy(). With a missing device, the command goes on to show the memory device dialog or the file chooser, and then starts a job that fails on open. The download tests relied on this: they built a window on "/nonexistent/ttyZ0", and one expected the log to end in "*Open port failed*\nPlease ensure port is available". I am adding a port check after the busy check in every entry point: font, firmware, configuration, boot script, setup and the terminal. The check returns false after telling the user, with an owner widget where the caller passes one. Putting the check inside the conversation runner would be too late, because the dialogs and pickers would already have run. The port menu re-probes on aboutToShow, so a newly plugged device gets enabled and chosen.

These tests can no longer use an absent port. They now start a real session through startOn(). The debug-firmware test uses startOn with "--mode debug" and expects "Download complete\n". It then clears messages before checking the missing-file path, so that case runs on its own messages.